The brush core still leans on global state. CheckNotSelectedBrush reads the current display and background picture from globals, and FindBrush reaches the object list through the VM state. That ties brush lookup to a single scene and interpreter. Brush validation and lookup should take their scene and object registry explicitly. The brush-editing layer should then supply those from the VM's player context, and behaviour for scripts should stay unchanged.

In this file, FindBrushToEdit calls CheckNotSelectedBrush(id) and then FindBrush(L, …). Core brush code in another file now changes shape. CheckNotSelectedBrush takes a scene and reads scene->current and scene->picture instead of CurrentDisplay and CurrentBGPic. FindBrush and NewBrushRecord take a qmObjectRegistry instead of the VM. So this editing layer has to do the translation. It passes GetPlayerContext(L)->scene to the selected-brush check and ObjectRegistryOf(L) to FindBrush, which means including runtime/context.h and runtime/objlist.h. The core side sheds its VM dependency, and FreeOldBrushOfId goes with it because it still needs the VmState for FreeBrushNode. Bindings and effects code call FreeOldBrushOfId, so I'm placing it here, unchanged: it returns 0 for handle ids and otherwise frees the numbered brush. I'm keeping the VM-facing helpers at this layer rather than threading a registry into FreeBrushNode, which would widen the change.

The edge cases are the same as before. With no current display, or a display whose output isn't a brush, mask or alpha, there's no error. While double buffering with the back buffer as the picture, there's also no error. A test should confirm that editing the selected brush still fails with ERR_MODIFYABR, and that the find flags FINDBRUSH_MODIFY with HARDWARE or NOVECTOR still apply. The header declaring FreeOldBrushOfId probably needs a look too.